The comparison window exposes what its buttons do (opening a picture, running a folder, the CSV, chart and BD-rate exports, stopping a run, copying rows) as public methods. The tests call them directly, so a button wired to the wrong slot, or not wired at all, still passes. I want those actions reachable only through the window's own controls. Outside code should keep only what it really needs, such as showing a technique and asking whether something is computing. The tests should drive the window the way a user does, by clicking. The header's comments should also sit on the declarations they describe.

In the header, the handlers openPicture, runFolder, copyRows and the export and stop actions sit in the public section, above showTechnique, and the protected and private sections follow. Nothing in the class needs them public. The only outside callers appear to be the tests. The fixture's Open calls window->openPicture(), and the table, chart and run tests call exportCsv, exportBdRates, exportChart and stopRun directly. One test goes through the main window's comparisonWindow. These calls skip the button-to-slot connections entirely. I will move the protected and private labels up so that the public section ends at showTechnique. The button handlers then start the private section under a short comment, "What the buttons and the table's copy action do," and the constructor helpers follow them. showTechnique stays public because another part of the application probably uses it to point the views at a technique.

While I'm in this block I'll fix a misplaced comment. "Picture, quality, threshold and the run's progress." describes what createToolBar builds, but it sits on connectToolBar. I'll move it to createToolBar and realign the neighbouring comments. I'll also add a blank line before settings() so the constructor's parts read as their own group.

The tests have to switch to clicking. The fixture needs accessors for the buttons: OpenButton, ExportCsvButton, ExportBdRatesButton, ExportChartButton and StopButton. They are probably found by object name, like the run test that looks up a QPushButton named "exportCsvButton". I need to check that each button really has a stable object name set where it is created. The "nothing to export" case also needs a look: the CSV button must stay clickable with no picture, or the click will silently do nothing for a different reason. The tests then pin down the wiring, since each click must produce the same result that the direct call did.